The simulated ZIMP radio carries its own small copies of helpers the project already has elsewhere. It sums reply-frame bytes for the checksum by hand. It has a private hex-digit parser for block data in loaded JSON, and its dump writes hex through a local nibble table. The boot and TQV radios and the file loader repeat the same hex code. Each copy can quietly drift from the real protocol or text conventions. I want the ZIMP radio to use the shared checksum and hex helpers. Output and parsing behaviour must stay exactly the same.

Today `MakeReplyFrame` builds the header and payload, adds up every byte into an unsigned sum, and appends 0xFF minus the low byte of that sum. `LoadJson` decodes block data two characters at a time with a file-local `HexDigit` that accepts 0-9, a-f and A-F and returns -1 for anything else. `WriteDump` prints each data byte as two lowercase digits from a static "0123456789abcdef" table. None of this is wrong. It is duplication: the frame checksum also exists on the real ZIMP side, and hex formatting and digit parsing are repeated in `BootRadio`, `TqvRadio` and the nibble table in the file loader.

I will bring in the project's ZIMP frame header and the platform hex text header. I will call `zimp::Checksum(f.data(), f.size())` for the trailing byte and `platform::HexDigitValue` for each digit. The dump loop becomes a single `platform::HexText(..., platform::HexCase::Lower)` streamed to the output. I am deliberately not keeping a simulator-local checksum, even though it is only three lines. The whole point of the simulator is to answer the way the device does, so sharing the real frame code keeps the two from disagreeing. I still need to confirm that `zimp::Checksum` computes the same 0xFF-minus-low-byte value over the full frame including the header. I also need to confirm that `HexDigitValue` returns a negative value for non-hex characters, because the existing `hi < 0 || lo < 0` check depends on that.

Case is the subtle edge. This dump has always been lowercase, while the boot and TQV dumps use uppercase tables. Those two can move to the default `HexText` call, but here I must pass lowercase explicitly. Otherwise existing dump files and any test comparing them would change. Parsing stays case-insensitive, and the odd-length check ahead of the loop is unchanged. With the local `HexDigit` gone, the anonymous namespace keeps only `Integer`.

Tests should pin down three things. A reply frame's checksum byte should equal the old sum-based value for both the short 0xF0|count header and the longer header form. Loading JSON with mixed-case hex should give the same bytes as before, and a bad digit should still fail with "bad hex digit in block data". A dump followed by a load should round-trip, and the dumped data should stay lowercase.